When `import` refuses a TSV line because it holds a character that code page 1251 cannot store, the error names the line and the character but not where it sits in the line. In a long description that is hard to find. The message should also give the character's position, counted in characters as a reader sees them.

The CLI error test already checks import failures by substring: "line 2: Character U+4E2D" for a stray CJK character and "line 2: parts 'q'" for a bad part of speech. The conversion message now gains "at position N", counting characters and not bytes or UTF-16 units. I want one case that pins the whole line of output exactly. It should include the trailing newline, so the CLI's framing of "line N: " plus the engine message is fixed end to end. A line of Cyrillic followed by "✓" does this well. The check mark is one UTF-16 unit, but the Cyrillic letters before it are two bytes each in UTF-8. A byte count would give a much larger number, so the test tells the two apart.

For the text "кот\tn\tописание нового ✓", there are 3 letters of "кот", a tab, "n", another tab, then 16 more characters before the mark. That puts the mark at position 23, and the tabs count as one character each. I add a short comment saying the position counts characters of the line, not characters of the field. Whether the import path passes the whole line or only a field to the converter still needs a look. I expect the whole line, given 23.